The test support can fill the disk, cut writes short and refuse opens, but it cannot make a disk stall, make renames or name swaps fail, or make flushes of a file's contents or a folder's names fail. Without these, the commit code's handling of those failures, and the batch's answer to a window close while the writer waits on a slow disk, go untested. Tests need a way to provoke each one on demand.

The probe header already declares scoped objects such as ShortWriteCalls and RefusedOpens. Each one sets a condition while it lives and clears it when it ends. I want three more in the same style. HeldWrites makes every write call wait until release() is called or the object ends. RefusedRenames makes renames, swaps and replacements fail with a given kind: either all of them, or only those from the first-th on, counted from 1. RefusedFlushes takes an Of of Files or Folders and makes those flushes fail. The `first` parameter matters for multi-step commits, where a test has to let one rename through and make the next fail. HeldWrites needs release() as well as its destructor, because a helper thread has to let the disk go on. That way a test fails instead of hanging if the main thread never answers the window.

In the implementation, writeAllowance waits on a condition variable under the probes mutex, and release notifies it after clearing the flag. The platform layer probably has to ask the new renameRefusal and flushRefusal hooks; that still needs a look. The RefusedFlushes destructor clears both kinds, which is fine while only one object lives at a time. Tests should pin down the following. A refused file flush or rename leaves the target unchanged and the commit Failed. A refused folder flush, which Windows skips, gives ReplacedUnflushed. Closing while writes are held is seen at once.